The epoch store's tests mostly check only that an error of the right type is thrown, not what it says, so a wrong or garbled message goes unnoticed. Several failure paths on the engine thread are not exercised at all. A failure during a trigger test can escape the engine callback instead of being reported. The tests should pin down the exact text of each refusal. Every engine-thread refusal should set the failure flag and its text, be logged once, and be cleared by the next prepare. Files that cannot be made or opened must be named and left closed.

Most error checks in the epoch store tests are bare type checks on platform::VxError. Examples are the epoch read past its position, the repeated probe-microphone order and the truncated file, where epoch 1 is only expected not to throw. A type check passes even when the message is misspelled or describes a different fault. That matters because these texts reach the user. I want each check to compare the full message. A small shared test helper that runs a callable and returns what it threw keeps this readable. The same switch also applies in the sound-settings, command-channel and engine-setup tests. For the truncated file I also want proof that epoch 1 reads back whole, not just that it does not throw. So I keep every in-memory copy and compare epoch 1 with its copy after the cut.

In SoundProc, which is noexcept, the trigger-test branch calls CountTriggersIn and returns before the RecordingFailed check and before the try/catch. Anything it throws, such as a missing trigger channel, escapes a noexcept function instead of reaching Fail. The fix is to move the branch inside the lock and the try block. It then calls a locked variant of the counting, because CountTriggersIn takes RecordingLock itself and would lock it twice. CountTriggersIn stays as a wrapper that takes the lock and calls the locked variant.

To cover this, I build one table test with a fresh store per case. The cases are: no buffers ("epoches not initialized"), buffers that do not match the used inputs, no trigger among the recorded inputs, channels that do not match the buffers, too few electrode channels, and the trigger-test case ("trigger channel is not among the buffers"). I feed two blocks of 32 samples. Then the test checks that HasRecordingFailed is set, that GetRecordingErrorText equals the message, and that the debug capture holds "TQDEpoches::SoundProc: " plus the message exactly once, not once per block. A second PrepareRecording must clear both the flag and the text. One edge case needs care: when the trigger column differs, the code emits a once-per-process "error 1" report. In the cases without a trigger input I therefore set the trigger column to -1, so it matches the store and that once-only state stays out of the other tests.

File creation and opening get their own table. One case uses a missing folder, for both CreateFiles and OpenFiles. Another puts a directory where the probe-microphone file should be. The last uses an existing epoch file with no probe-microphone file beside it. Each message must name the full path and the system reason. After the failures, feeding still cuts two epochs in memory. The epoch file left in the "mics" folder must be empty, and the one in "old" must keep its single byte, which shows that the files opened before the probe-microphone failure were closed again.

The probe-microphone order check moves into its own test. It covers an order that is too short, one that is too long, an index out of range, a negative index and a duplicate, and all must give the same message. A valid permutation must pass.

Finally, PopEpoche on an empty queue must leave isEmpty as it was, whatever its starting value. Popping the last epoch must set it to true. The threaded drain test should also stop cleanly on failure, on a deadline or once the engine is done, and check what it collected afterwards.